The internal call that decodes one frame only speaks the C protocol. Its single integer result folds a decoded frame, a skipped damaged frame and a frame whose resampled output was lost to a failed allocation into the same "frame" code. It gives no reason for a skip and no header details. The C++ decoder built on it cannot tell its users what happened to each frame or why. The result codes and buffer sizes are also written out twice, once internally and once in the public C header, and the two can drift apart. The C interface must behave exactly as it does now.

Today `DecompressFrame` returns an `int32_t` in the C vocabulary. It gives 0 for a frame decoded or skipped, 1 when no buffer has arrived since a reset, 0x8000 when the buffer is finished, and otherwise the count of bytes at the buffer's end that must be presented again. The output byte count and stream position come back through pointers. This header defines `kResultFrame`, `kResultNeedBuffer`, `kResultBufferDone`, `kMaxFrameBytes` (4608) and `kMaxResampledBytes` (27624) as bare literals, even though the C header promises the same values to hosts. The C++ `Decoder::Impl` has to unpick that integer: `EndWindow` treats `kResultBufferDone` or anything at or below `kResultNeedBuffer` as "keep nothing" and any other value as a tail length. It also reads version and mode from the decoder's `FrameState` after the call instead of from anything the call reports.

The root problem is that the integer is lossy by design. Decoded, skipped and out-of-memory all become 0, and a frame skipped for a forbidden allocation becomes 0x8000. I can't add new codes, because the C values are fixed for existing hosts. Adding more out-parameters would turn the signature into a pile of pointers that every caller must pass. So I'll have `DecompressFrame` return a value type instead. It will carry an outcome enum, the bytes written, position and offset, the tail for the keep-tail case, the `Status` behind a skip, and a `FrameFormat` snapshot of the parsed header. That snapshot includes the output rate and samples per channel, so the C++ layer never has to look back into live state.

The C protocol then becomes one adapter, `DecompressAudioOn`, placed next to the exported `DecompressAudio`, which shrinks to a call into it. The mapping has to reproduce today's results exactly. Decoded, Skipped and OutOfMemory become 0. KeepTail becomes the tail count. SkippedToEnd and BufferDone become 0x8000. NeedBuffer returns 1 with `outBytes` written and `streamPos` left alone. Because the adapter takes any state, hosts that keep their own states can still speak the C protocol. `ProbeHeader` still returns the C integer, so it needs a small `ProbeResult` wrapper around the reworked `BufferExhausted`.

For the constants, I'll take them from `quorvel/quorvel.h` so there is a single source. I'll keep a `static_assert` that the frame bound equals `kSamplesPerChannel * kMaxChannels * 2`. The resampled bound can only be checked for divisibility here, because `ResampledCapacity` is not a constant expression. Whether it really covers 6906 samples from 8000 Hz to 48000 Hz is a job for the tests.

Several edge cases need care. The format should be filled only when a header really parsed. CRC errors, bad allocations, bad scalefactors and unsupported layers all come after a sound header, while other failures do not. For a skipped frame, `samples` should be the count it would have produced, at the output rate when resampling is on. Turning resampling on is scattered as two direct writes to `resampleEnabled` and `requestedRate` in the C++ layer. I'll fold that into `SetOutputRate`. Its callers must pass one of the nine rates, which is why the resampler setup in `WriteResampled` cannot fail. A compile-time check that `kOutputRates` mirrors `ResampleRateTable` in reverse keeps that promise honest. The C++ layer also compacts its pending bytes, so I'll add `MoveBuffer` to rebase the cursor while keeping its offsets.

Tests should pin down the C mapping for every outcome, including that `streamPos` is untouched when no buffer is pending. They should replace `ScratchHeap` to force OutOfMemory and check that nothing is written while C still sees 0. A skipped frame should carry its reason and a sound format. KeepTail should report the same tail the old code returned. `kMaxResampledBytes` should match `ResampledCapacity` for the worst-case conversion.